The window screenshot tool for the player can only take a settled shot, take two shots of a playing video, or click one close point and report the exit code. Tests that need to click the window's controls, double-click, wait for a second window such as a dialog, or end the player with a signal cannot be scripted with it. Its --again mode also waits a fixed time after the window appears, which is fragile on slow machines. I want repeatable steps that run in order once the window appears, and --again should take its first shot only once the picture is actually moving.

Today the tool starts the player and then takes one of two paths. The default is ShootSettled, which grabs the screen until kSettledGrabs grabs in a row match. With --again, ShootTwice polls FindMainWindow, sleeps a flat kStartUpMs, grabs once, sleeps againMs, and saves a second grab. After that, main prints the geometry. Then it either runs ClickAndWait for --close or kills the player. ClickAndWait does three things in one function: it moves the pointer, clicks, and waits for the exit. FindMainWindow runs xwininfo itself and matches only the "Dravik2 Player" line.

The fixed startup sleep is the weak part of --again. A slow machine may not be playing yet after that delay, so the two shots can come out identical, and a fast machine just waits for nothing. Because the tool already detects a still picture, I can turn that logic around: after the window appears, keep grabbing until the screen has changed kMovingGrabs times in a row, then take the first shot. The loop needs the same kTimeoutMs bound as the others, so a video that never moves still ends. In that case `first` is simply the last grab.

For the new behaviour I add a repeatable --do STEP option collected into Options::steps, and I split the existing code so the steps can reuse it. The xwininfo call becomes WindowTree, so FindMainWindow and a new AwaitWindowNamed can share it; the latter checks for a quoted name prefix until the timeout. The wait loop from ShootTwice becomes AwaitMainWindow. ClickAndWait splits into Click, which takes a repeat count through xdotool's --repeat so double-click comes almost for free, and AwaitEnd. The step kinds are click, dclick, await and signal. Signal saves OUT.png first, because once the player is gone there is nothing left to grab, and then sends the number with ::kill on the player's pid. That needs <csignal>. Await prints 1 or 0 instead of failing, so a test can assert on it.

Splitting each step on the first colon with section keeps any later colons inside the argument, which matters for await names. Click coordinates are relative to the window, the same as --close, so tests don't depend on where the window lands on screen.

When steps are given, main skips both shot modes and only waits for the window. OUT.png is then written only by a signal step, so a step list without one leaves no picture. Main then still prints the geometry, still handles --close, runs the steps, and kills the player only if it is still running. That last guard matters now: --close or a signal step may already have ended it, and --close no longer skips the later code the way the old else branch did. The save failure in the shot modes now resets `found`, so it still returns 2 as before. The usage text and the header comment need the new syntax.

A test should check three things. First, --again now produces two differing shots with no fixed delay. Second, dclick and await together detect a window opened by the double-click, with await printing 1. Third, a signal step, for example 15, prints the player's exit code and leaves OUT.png written. I should also confirm that plain runs, with and without --close, print exactly what they did before.